While editing a grid, nothing tells the user which parts can no longer be filled from the current lexicons. The grid should be able to mark such spots, and the user should be able to switch that marking on or off from the grid's right-click menu.

Today `showContextMenu` builds the popup in a branch that adds line items or the kind items for the hot cell, then appends "insert picture" and the palette items. There is no entry for the new feasibility check, which the grid view now owns as a child `FeasibilityMarks` object. That object redraws through `frame()` when it is enabled and something is impossible. It is re-checked on `SquaresChanged` and `recreateGridView`, and it is stopped and re-run around the lexicon dialogs, since they rewrite what the check reads. The one piece missing is a way for the user to reach it.

I ask the marks object to add its own item through `FeasibilityMarks::of(*this).addMenuItem(popup_)` rather than building the entry here. That keeps its label and toggle state with the code that knows whether it is enabled. I place the call inside the same branch as the line and kind items, after them. The wider-selection path then keeps offering only actions that work on that selection, and I leave a comment saying so.

A test should check three things. The item appears in the single-cell menu and not when a wider selection is active. Toggling it changes `enabled()`. `frame()` draws marks only when the check is enabled and reports something impossible.